The test host for Lister plug-ins never hands a plug-in the default parameters that a real Lister passes once right after loading. Tests therefore cannot check how the plug-in places its settings beside the host's file, or how it handles an older host's shorter structure.

Today Plugin::Load resolves the entry points and returns true without calling anything further, so a plug-in's ListSetDefaultParams is never reached. I want each successful Load to end by calling it, as a Lister does. The call is made only when a test has given a settings file name and the plug-in exports the entry point. The name comes through the header's new setter, and an empty name, the default, leaves the old behaviour as it was. I fill a local structure with the 2.12 layout: size, low version 12, high version 2, and an ANSI name copied with lstrcpynA, which cuts it to MAX_PATH and always ends it with a zero.

I keep a separate reported size rather than a shorter buffer. An older host says less through size while the memory stays full-length. That lets a test check that the plug-in reads only as far as size reaches. Tests should pin down three things. A size at or below the name's offset is ignored. A name cut by the size is read only up to that point. The profile then goes where the plug-in's settings code puts it, relative to the host's file.